The main-window test suites each build the same shown window by hand: a private settings file, a recording desktop, a steady clock, the window itself, a short tick on its timer, and the first reader's port typed into the port box. Every control is then reached through a fresh `access(window)` call, and every file repeats a long list of widget and Qt includes just to use those controls. The copies can drift apart, and the tests are hard to read. I want one shared starting point for a shown main window, with its controls reached briefly by their design names, and no change in what any test checks.

Right now the `MainWindow` fixture in this file owns a `TempProgram`, a `RecordingDesktop`, a `const SteadyClock` and an `frmMain` built from those three. Its `SetUp` shortens `Timer1` to 5, puts "KVR Reader 0 (COM5)" into `Combo2`'s edit text, shows the window, makes it active and asserts that it becomes active. The `CommandsWindow` fixture in the commands tests repeats the same members and the same steps, but in its constructor, and it does not wait for activation. The two copies already differ, and any third suite would add another copy.

I'll move the shared part into one base fixture, `ShownWindow`, in the support folder. It holds `program`, `desktop`, `clock`, `window` and a `ui` member that wraps `WindowAccess` around the window. The window is built, the tick shortened, the port typed and the window shown and activated in its constructor, as `CommandsWindow` does today. Waiting for activation stays with the suites that need it. Here `MainWindow` keeps only a `SetUp` that asserts `qWaitForWindowActive`. That assert belongs in `SetUp` and not a constructor, because a fatal googletest assertion should end a `SetUp` and not a constructor. The commands suite never waited, and I'll leave it that way, so its timing does not change. `ui` has to be declared after `window`, since it keeps a reference to it.

I could have kept a free `access(window)` helper and only deduplicated the members. But almost every line in these tests reaches a control, so a named `ui` member makes them much shorter, and it lets loops like the one over `txtCommandList`, `Combo2`, `txtSerialNumber` and `btnSend` fit on one line. `expectGo` is a const member and calls `ui.btnSend()`. That works as long as `WindowAccess`'s accessors can be called through a const object, which looks likely since it only holds an `frmMain&`, but I'll check.

The includes follow the same idea. The accessors return `TextBox*`, `SortedComboBox*`, `ColourButton*`, `AutoSizeLabel*`, `QAction*`, `QTimer*` and the serial-port type, so `WindowAccess.h` should include those headers itself, along with `QLineEdit`. The test files can then drop them. This file still uses `QApplication::focusWidget`, `QTimer::singleShot`, a local `QTimer` and `TextBox*`. All of these have to arrive through the new header. `QApplication` probably comes by way of `frmMain.h` or the base fixture, but I need to confirm that, or the build will rely on an accidental include. `Clock.h` moves with the clock member into the base. `RecordingDesktop` and `TempProgram` also move there, since `desktop.filesToChoose` and `program.settingsFile()` are still used as inherited members.

Other suites that build the window by hand probably need the same treatment, and I'll search for them. `frmAbout`, `frmSplash` and the splash tests use plain `TEST` and don't need the fixture, so they stay as they are.

No test should change its meaning. The existing cases already pin the shared setup: Enter in `Combo2` leaving its list empty depends on the port being typed and not added, the commands tests depend on the short tick, and the resize and About cases depend on the window being shown and active. If any of them starts failing, the base fixture differs from the old setup, and that is exactly what this refactor must not do. A clean build of both files also shows that the header now carries the includes it needs.